The optimised spark update is still too slow to matter. It computes a cheap sine and falls back to the library sine only when the swayed position lands near a whole column, but it still handles one spark at a time. It also paints the heat plane while the sparks move. We want spark updates that run several sparks at once and use the fastest path the processor supports. The heat bytes, the particle records (down to their bits) and the random draws must stay exactly those of the plain update. A renderer step makes many such updates, so the gain adds up.

Right now the optimised header offers approximateSine, which is within sineTolerance of sin for |x| up to sineRange. It also offers swayedColumn, which takes that approximation and returns the library's column unless the swayed position falls within a hair of a whole number, in which case it asks the library. updateSparks then matches torvik::updateSparks. This works, but the tolerance check is a branch on every spark, and it cannot be vectorised cleanly. A polynomial sine with a fallback is also a correctness argument spread across every call.

There is a better invariant to use. A spark climbs a quarter row per update from a whole origin row and sits on whole columns. So the sum that drives its sway's phase is a whole number of quarters. For a fixed chaos and plane height, the sine is then a function of that integer. A table of the library's own sin results, filled lazily as each entry is first needed, gives the library's value exactly, so there is no tolerance to argue about. Anything that is not a whole quarter, or falls outside the table, goes to the library. I prefer this to tightening the approximation, because exactness comes from construction rather than from a margin. Motion and births never read canvas.heat, and every plot paints the same sparkHeat. That lets me split the update. moveSparks does all the motion, births and draws and appends heat-plane indices (row * columns + column) to a SparkPlots vector without clearing it. plotSparks paints those cells in order. The motion part can then run four lanes anywhere, or eight where AVX2 is available. I want SparkKernel, kernelRunsHere and fastestSparkKernel so tests can run both kernels, and an unavailable kernel falls back to four lanes. The plain updateSparks becomes moveSparks followed by plotSparks.

The edge cases are the ones the table must either get right or hand on. These include sums between quarters, negative sums both far left and just left of the plane, sums far beyond the table, and sways outside the int range or NaN (the NaN sway lands on column 0). Records dead as -0 must be born again. Records past the ones in use, even holding junk, must not be touched.

The tests should drop the sine-tolerance test. They should compare records with memcmp, not by field, and run both kernels over a range of chaos values and plane heights with deliberately stirred records. The benchmark should time one update and a whole step of updates, since the table pays off across a step.